With a large pattern catalogue, every time block still costs work in proportion to the whole catalogue, even though only a few groups are being compared or have a candidate waiting. Each block scans all patterns twice to split leaders from speed variants. Each sub-step's decision walks every pattern number looking for live groups. The last sub-step copies the previous score of every pattern. The per-block cost should follow the groups and patterns actually in play, so large catalogues stay real-time. Detection results must stay exactly as they are.

Today `OnTimeBlock` makes two passes over all `NPattern` entries. The first handles leaders and the second the other members, and each pass throws away most indices by testing `Patterns[i].Group == i`. Then `Decide` runs for every sub-step. Each call loops `g` over all `NPattern` and skips non-leaders through `GroupStart[g + 1] == GroupStart[g]` and idle groups through `Pending`/`LevelSelected`. At phase 0 it also copies `StepScore[i * SubSteps]` into `PrevScore` for every pattern. The flags are compact, but the loops still touch the whole catalogue several times per block. That is the cost I want gone.

I will keep a `Leaders` list, built in `BuildGroups` next to `GroupStart`/`GroupMembers`. `OnTimeBlock` then visits the leaders first, and after that each leader's members through its `GroupMembers` run. This needs no second filtered pass. The scoring and reset logic moves into one lambda so both passes share it. Each compared pattern goes into `ScoredNow`, and `Decide` refreshes `PrevScore` only for those patterns. That only holds if an uncompared pattern's `PrevScore` already equals what the old copy would produce. The old copy read the first sub-step of `StepScore`. When a pattern stops being compared, that slot is filled with `kNotEvaluated`. So I set `PrevScore[i] = kNotEvaluated` at the moment it stops, and it stays correct while untouched. For patterns that were never scored, I still need to check that `PrevScore` and `StepScore` start out equal, probably both `kNotEvaluated`. In the non-calibration branch I gather `LiveGroups` once before the sub-step loop, and `Decide` iterates those. This is sound only if a group that is neither pending nor selected at block start cannot become live during the block's steps. `Decide` writes `Pending` only for groups it visits, and `LevelSelected` probably does not change between sub-steps. I keep the per-group check inside `Decide` anyway, so a group that goes idle mid-block is still skipped.

Members are now scored group by group rather than strictly in pattern-number order. I need to confirm that `ScorePattern` has no order dependence across patterns, for example through shared buffers. `Detach` has to clear the three new vectors. Anything that regroups patterns, such as `SetGroup`, probably goes through `BuildGroups`, so `Leaders` stays current, but that is worth a look.

Tests should feed the same signal through a grouped catalogue and check that detections and scores match the present behaviour. That includes a variant that drops out when its leader leaves `VariantGate` and later returns, with its `PrevScore` reading `kNotEvaluated`. Calibration mode, which does not use `LiveGroups`, must be covered too. A test should also confirm that regrouping and detaching leave no stale leaders.